The serial layer only works on POSIX, so the tool cannot talk to the board from a Windows machine, where COM1..COM5 (and any other COMn) should reach the machine's serial ports. Today a device name that is no serial line is also handled badly. A plain file or a FIFO gets opened, which can block, or the board's bytes land in a file, and /dev/null fails only later with a confusing settings error. Such names should be refused up front with a clear "not a serial port" error. Error messages should let callers that already name the port show just the reason.

Right now SerialPort is POSIX-only. It keeps an fd_, isOpen() is inline as fd_ >= 0, and deviceForPortName maps COM1..COM5 to /dev/ttyS0../dev/ttyS4. I want a Windows implementation beside the POSIX one, and only one header describing the class to the rest of the code. So the private members split under _WIN32. Windows gets a HANDLE kept as void*, so windows.h stays out of the header, plus an owned Win32Io struct for overlapped I/O and the settings found at opening. It also needs a one-byte lookahead for a wait that already took a byte, the baud rate for per-byte timing, and a flag for whether the queue was sized. POSIX keeps fd_ and pseudoTerminal_. entry_ is shared, so it moves out of the conditional block. isOpen() becomes out-of-line because each platform tests something different.

Above the layer, errors carry POSIX numbers. TCommPort throws EBADF for a closed port and calls std::strerror in describe. On Windows those numbers mean nothing. I'll declare systemErrorNotOpen, systemErrorTimedOut and systemErrorText in the header and have each platform file define them. TCommPort then routes its not-open error through a helper that uses systemErrorNotOpen() and describes system errors with systemErrorText. That also lets it drop cerrno and cstring.

SerialError currently holds a single string that already starts with the device name. Callers such as the CLI that print the port themselves end up saying it twice. I'll add a second constructor that takes the device and the reason separately. what() stays "device: reason", falling back to the bare reason when the device is empty, and reason() returns the reason alone. The old constructor stays and uses the whole text as the reason, so existing throw sites keep compiling. In the POSIX file, fail and failOrHangUp switch to the new form. ECommError needs to carry the reason through as well, falling back to the detail or the system text when there is none.

For names that are no serial line, I'll stat the path before opening it. Anything that is not a character device gets SerialStep::NotATerminal with ENOTTY, and the file is never opened. That check matters because opening a FIFO can block, and writing into a plain file corrupts it. A character device that is no terminal, such as /dev/null or /dev/zero, still opens, so after open I'll test isatty and close the fd if it fails. That means the TIOCEXCL comment about failing later in configure() no longer holds. A stat failure becomes SerialStep::Open carrying the errno text. In OpenPort, NotATerminal maps to kReadSettingsFailed rather than kOpenFailed, since the name exists but has no line settings to read.

Windows also needs SerialStep::QueueSize for when the driver refuses SetupComm's sizes. OpenPort maps it to comm_error::kQueueSizeFailed. Since the enum is shared, NotATerminal and QueueSize sit in it on both platforms. The header comments should say that COMn beyond five maps to \\.\COMn on Windows, and that releasePortsOnInterrupt on Windows assumes the program installs no console control handler of its own. The CLI overview text still only mentions /dev paths and probably needs a look.

Tests should pin down a few things. A regular file and a FIFO fail with NotATerminal and stay untouched, with the FIFO not blocking. /dev/null fails with NotATerminal and its fd is not leaked. what() and reason() differ exactly by the "device: " prefix, including when the device is empty. A missing path gives Open with the errno text. The in-use path still reports InUse.